The folder-deletion and working-folder routines (DeleteTree, DeleteTreeIn, CreateWorkFolderIn, CreateWorkFolder, CreateRunWorkFolder, RemoveRunWorkFolder, and the TreeFileSystem RemoveFolder hook) still report their outcome with the old SFX-specific result type from the old result-codes header. The rest of the run code is moving to the project's common status type, so these functions stand out and force callers and test fakes to mix both. They should return the common type, with the same values: 0 on success, or the platform's error. The header's doubled [[nodiscard]] on DeleteTreeIn should also go away.

Today every routine here returns SfxResult. RemoveFolder passes GetLastError() straight back after a failed RemoveDirectoryW, or kOk on success. DeleteTreeIn keeps the last nonzero error from a sub-tree or a folder removal. RemoveRunWorkFolder deletes the folder's files while the hold still exists, then releases the hold and returns what DeleteTreeIn reported. None of that logic needs to change. Only the type name and the header it comes from do, because the run code that calls CreateRunWorkFolder, and the archive and extract overrides next to it, are switching to Status from common/result.h. A plain rename keeps the values identical. I am not adding a conversion layer, since that would only keep the old name alive.

The declarations carry [[nodiscard]], and DeleteTreeIn even has it twice, once on its own line and once inline. I drop the function-level attribute instead of carrying it over. That is only sound if Status itself warns when discarded, so I still need to check how the type is declared before relying on it. I also need to check that Status converts implicitly from the DWORD that GetLastError() returns, that it compares with kOk the way SfxResult did, and that kErrFileInvalid and similar constants still resolve through the new header.

Everything that overrides or calls these must follow. That covers the platform tree in this file, the portable DeleteTreeIn implementation, the run platform's CreateWorkFolder, and the test fake's RemoveFolder, which records removals. Existing tests should keep passing unchanged. In particular, DeleteTreeIn should return kOk when nothing is listed, and the last nonzero folder-removal error when one or more removals fail, so the rename is shown not to alter any reported code.